Two GUI test classes each carry their own copy of the "wait until the inverter line goes quiet, then return what it received" loop, and the copies already differ slightly. We want one shared implementation that both tests use, so the behaviour cannot drift again.

In TestPanel, wire() polls m_sim->received(), waits 60 ms with QTest::qWait, and repeats until two reads match. It then reads received() a third time and returns that. TestFlatCapture has the same loop but returns the stable snapshot `seen`. So the panel version can return bytes that arrived after the quiet check, and the capture version cannot. This is a small inconsistency, but it shows what copy-pasted helpers turn into. I will move the loop into a support header, test::receivedWhenQuiet, which takes the simulator by reference and returns the settled snapshot. Both wire() members will become one-line forwards. Keeping the name wire() means no call sites in either test change.

The shared version should return the value it confirmed as stable, not a fresh read. That is the only choice that fits the word "quiet." Both test files need the new include. It is probably worth checking whether other tests poll received() by hand. The existing panel and capture assertions should still pass. That confirms the helper settles on the same bytes those tests expect.